Each group of tests carries its own copy of the "poll until a condition holds" loop. The interface tests wait up to 20 seconds, the VPN state tests 10 seconds, and the context provider tests use a differently named variant with yet another deadline. They disagree on polling interval and on what happens at the deadline. Tests in different areas should all wait the same way, from one place, so a change to timing is made once.

While touching the interface test helpers, tidy them. Record lookup by index or by name should be one function. A rejected observer registration in the fake detector should not leave a stale observer recorded.

The interface test helper header defines its own `WaitUntil`, which polls every 2 ms for up to 20 s and returns a final evaluation of the condition. The VPN state helper has a same-named template that polls every 5 ms for 10 s and returns false at the deadline without a last check. The context provider test has an `Eventually` taking a `std::function`, bounded by `ContextTestClient::kDeadline`. Three loops with three deadlines and two end-of-wait behaviours make flakiness hard to reason about.

I want one shared `WaitUntil` in `support/wait.h` under `orv::test`. Each header includes it and drops its local template along with the `<chrono>` and `<thread>` includes that only the loop needed. Because the interface helpers already live in `orv::test`, their callers keep calling `WaitUntil` unqualified and need no edits. The context provider test adds `using orv::test::WaitUntil` and replaces its `Eventually` calls. One thing still needs a look: whether the shared helper's deadline is generous enough for the interface tests, which had the longest wait at 20 s.

`Find` is currently two overloads, one matching `r->index` and one matching `r->name`, with the same `find_if` body duplicated. I'll fold them into a single function taking the index plus an optional wide name that defaults to empty. An empty name means match by index; otherwise match by name and ignore the index. The catch is that any caller passing a `std::wstring` as the second argument no longer compiles, since it cannot bind to `std::uint32_t`. Those call sites, probably in the text-record tests, have to pass an index first; any value will do since it is ignored. Searching for a record whose name really is empty is no longer expressible, but text records are looked up by a real name, so that should not matter.

In `FakeDetector::RegisterForNetworkChange`, a failing `register_status` currently leaves `registered` untouched. An observer from an earlier successful registration can therefore linger after a rejected one. I'll set `registered` to the observer on `kObSuccess` and to null otherwise, so the fake always reflects the last attempt. In `FakeAdapterTable` I'll move the `ssid_failure` member below `Reads()` and keep its comment inline; that part is cosmetic.

Tests should pin down the following:
- Waits in all three areas still succeed once their condition becomes true.
- A `Find` by name returns the record with that name whatever index is passed.
- A `Find` without a name returns the record with the matching index, and null when none matches.
- After a failed registration, the fake detector reports no registered observer, even if a previous registration succeeded.